The mapping from the main-view window to its view code (axial, panoramic, 3D, or -1 for any other window) is written out twice: once in the cores tool and once in the shared core-object code. I want a single definition, so a new or renamed view cannot leave the copies out of step.

Today CQlmCoreCores has its own private MainViewCode. It compares MainView with the owner's WindowAxial, WindowPanoramic and Window3D, and returns -1 for any other window. OnMainViewEvent uses that code to choose the Style3D or StyleAxial record, and probably the panoramic one too, when the views follow double clicks. CQlmCoreObject::MainViewCode has exactly the same body. I am not sure the cores class could simply reuse the inherited member, since it may not be reachable from there. A static helper that takes the controller and a window pointer avoids that question. It also sits naturally next to the other static helpers such as RenderWindow and PickObjectsInMainViews.

So I will add ViewOf(controller, window) to CQlmCoreObject and turn its MainViewCode into a one-line call to ViewOf. Then I will drop the cores copy and its declaration from the header. OnMainViewEvent will call ViewOf with the owner and MainView. The comparison order and the -1 fallback must stay exactly as they are. That keeps the "follows && view != -1" guard skipping events from other windows. A test should send a main-view event from each of the three windows and from an unrelated window. It should check that the matching record is used in each of the three cases and that nothing moves in the fourth.